The criteria screen's error warnings play no sound in the headless tests, or at least nothing checks that they do. An empty first criterion and a weight outside 1–9 should both sound the same three-tone warning effect the quit warning uses. A bad weight (0, a letter, blank, a space, a dash) should show " Your rating MUST be within the 1-9 range! ", be refused, and ask again. After the user corrects it, the criterion should keep the new weight and the stage should finish normally. Without this, the audible cue and the re-entry path could break unnoticed.

Today the criteria tests check the empty-first-criterion warning box only by its text, its colour attribute and where its border sits. Nothing asserts that the warning is heard. The rejected-weight path has no test at all. The headless harness records tones in h.sound->tones, and each tone has a frequency. So I can compare the sequence of frequencies against the expected effect of 300, 1200 and 900. The quit tests use that same effect, which makes it a shared warning sound. I'll give this file its own Frequencies helper and kSoundEffect constant beside Fill, the same way the quit test file does, rather than building a shared header for two small snippets.

The new weight test loops over inputs that must all fail: "0", "x", "", " " and "-". For each one, typing "cPrice\r" plus the input plus Enter must not get back to the menu. The message must sit at row 8 from column 19, and the sound must match. The recovery run is the subtle part. After Enter dismisses the warning, the field probably still holds the bad character, and it is a single cell. So for every input except the empty one I press Del to clear it before typing 7. I'd have to check that the cursor really sits on that cell after the warning, or Del would do nothing.

After "7\r\ryb" the stage should return by itself. The session should then hold weightTexts[1] as "7", weights[1] as 7 and criterionCount as 1, which proves the refused value left nothing behind. The edge cases worth keeping are the blank and space-only inputs, because a lenient parser might read them as zero or skip them. "-" checks that a lone sign is rejected. I'll also add the sound check to the existing empty-criterion test, next to its box checks.